The test proving that renaming a folder holding a whole source counts as a move, not a mass deletion, drives the run by hand. It calls prepare, compare and guardMassChange itself, so it only checks the guard's return value. The test should go through the same unattended path a scheduled run takes. For the proven move, it should check that the run completes, journals an OK outcome and leaves both sides matching. For the genuine mass change, it should check that the run reports nothing executed, journals why and leaves the archive untouched.

Right now the test builds a MirrorRun directly, feeds it a NullProgress and the test pump, and calls prepare, compare and guardMassChange one after another. For the renamed Photos/2025 folder it asserts that the guard returns false and then calls m.execute(). For the 200 archive files facing one unrelated work file it asserts only that the guard returns true. That proves the guard's decision, but not what an unattended run does with that decision: whether it goes on to execute, what it writes to the journal, and what exit status it ends with. The guard matters because a scheduled run has nobody watching it.

The unattended path is now driven by a RunDriver behind the Mirror helper, and other tests already use m.runUnattended and m.journalOutcomes, so I switch this test over to them instead of keeping the manual sequence. The manual sequence duplicates the driver's ordering and could drift from it.

For the move case I expect kExitDone, the journal text "Exécution du Profil Essai : OK\n", and no checksum differences. For the lost-bytes case I expect kExitNothingExecuted, and a journal line starting with "Exécution du Profil Essai : Non exécuté (". I check only the prefix, because the reason text inside the parentheses is probably worded elsewhere and I don't want to pin it down here. I stream the full journal on failure so a mismatch is readable. I also assert that archive/Photos/p0.jpg still exists, since "nothing executed" should mean nothing was deleted. Both cases pass 1 to runUnattended, as the old MirrorRun settings did. The now-unused progress object goes away.